Gang runs and the Production window skip reading the chip back after programming whenever the user's verify-after-program setting is off. Nobody watches those chips one by one, so a bad burn goes unnoticed. Those two modes should always verify after programming, whatever the setting says.

Right now EngineSettingsFor copies verifyAfterProgram straight from RunSettings for every RunMode. So a user who turned verification off for interactive work also turns it off for Gang and ProductionWindow runs. Those are the unattended, many-chip fronts, where a silent programming failure costs the most. The function already shapes settings by mode: quickMode is forced off outside Interactive, and verifyTakesChipCalibration is set for everything but Interactive. A per-mode override of verifyAfterProgram fits that pattern, so I'll OR the user's flag with mode == Gang or ProductionWindow. I won't touch the settings UI or the callers, which keeps the rule in one place.

The other modes have to keep honoring the flag, and a user who enabled verify still gets it everywhere. I'll add a sentence to the header comment about the new behavior. A test should set verifyAfterProgram false and loop over Interactive, CommandLine, CommandLineYes, Gang and ProductionWindow, expecting true only for the last two.